The drive-list test case in the parameterised drive-player suite builds its own drive list from an empty seed instead of checking the list the test fixture already owns. That means it never checks that the fixture's drive list reports the simulated drives (/dev/sr0 and /dev/sr1). It should assert against the fixture's list so the test reflects what the player actually sees.

Right now the "AppearsInTheDriveListWithAnEmptyOne" case ignores its Essai argument. It constructs a fresh platform::CdioDriveList with an empty initializer and checks that drives() returns /dev/sr0 and /dev/sr1. That only proves a standalone list built from nothing discovers the simulated drives. It says nothing about the list the fixture wires into the code under test. If the fixture's list were built differently or held stale state, this case would still pass. The fixture probably already exposes that list as a member named liste; I still need to check that it is reachable from the lambda and that it is seeded the same way the test name implies.

I'll take the Essai parameter as e and assert on e.liste.drives(), expecting the same two-entry QStringList in the same order. Keeping a second, local list beside it would just duplicate the current check, so I won't. Because the assertion compares a QStringList, the test pins down both the exact device paths and their order. An empty or reordered result should fail.